A test script for the solvane simulation cannot put a cloud in front of the sun. The world actions cover wind, seized or slipping axes, a reversed motor, a pulled encoder, supply, battery and temperatures, but not the sky. The world trace also records nothing about where the true sun is or whether it is clouded. I want a script to be able to say "cloud on" and "cloud off". I also want the world CSV to show the true sun elevation, the true sun azimuth and the cloud state at each row. Without these, tracking under a passing cloud cannot be scripted or checked from the trace.

The world-action parser takes a verb and up to two more words and builds a WorldAction. It rejects wrong arity and bad values with an error message. Each action is state that replays onto the world. The world CSV ends at wind_ms, and the existing trace test reads the wind by taking whatever follows the last comma. The sky model probably already has a sun direction and a clouded flag, exposed as true_sun_now and set_sun_clouded/sun_clouded. What is missing is a way for a script to reach them and a way for the trace to show them.

I add a cloud verb with exactly one argument, on or off. It maps to value 1 or 0, and apply routes it to set_sun_clouded. Like the other on/off verbs it is stored as state, so replaying actions after a reset restores the sky. A bare "cloud", "cloud thick" and "cloud on now" must all fail with "cloud needs on or off". The usage string and the header comment should list the new verb. The world CSV header gains sun_elevation_true, sun_azimuth_true and cloud, and each row prints the two angles to four decimals and the cloud state as 0 or 1.

Once the new columns exist, the last cell is cloud and no longer wind, so the trace test's last-comma trick would silently read the cloud flag. I split each row on commas, assert there are 13 cells, and read wind at index 9. The column-count check also catches a row that drifts from its header. The parameterised parse table gets the cloud on and off cases with their values, plus the three rejections.